The fuzz target for entered watch text only checks that accepted text converts back to bytes of the watch's length. That misses the real fault: when a hexadecimal or binary reading fails, the value silently becomes -1 and is written as all bits set. The target should treat that as a crash, at least when no input formula is involved. Then any regression that turns bad text into -1 is caught automatically.

Right now, when the codec accepts the text, the target converts `result.RawValueText` with `IntToByteArray`. It aborts only if that conversion is refused or the byte count differs from `record.ArrayLength`. Then it converts the entered text itself, whether or not the codec accepted it. In the reading code, `ReadByFormat` casts `HexTextToInt` and `BinTextToInt` straight to double. A failed parse probably comes back as -1, which no length check can catch. The reading side is being changed to refuse such text. The harness needs a property that pins this down.

I don't want to re-parse the text in the harness, because that would copy the parser it is testing. I'd rather use a plain bit-count oracle. In binary format, the bytes can't have more set bits than the text has '1' digits. In hex format, all bits set needs an 'F' somewhere in the text, upper or lower case. Both facts hold without knowing the value. I'll count bits with `std::popcount` over the bytes and skip the check whenever an input formula is in play. I take that to be the meaning of the `data[0] & 16` bit, though the input decoding should be checked to confirm it.

Some edge cases still need a look. I'm assuming format 0 is hex and format 1 is binary in this harness. If `ArrayLength` can be zero, empty bytes count as "all bits set" and would abort falsely. If a short value is sign-extended into a wider watch, the binary bound could be broken. A good crash input is hex text with no 'F' that used to produce 0xFF bytes.